When a frame cannot be saved as a PNG, the error is vague. An empty image or a mismatched buffer only yields "nothing", and zlib failures carry no explanation. This failure should name the image and give the reason, the same way other failures do, so users can see why the save did not happen.

Today encodePNG returns an optional set of chunks, and an empty optional means the image cannot be a PNG. Only encodePNGFile turns that into ExtractionError::cannotSavePNG naming the file, and the reason is lost along the way. In the worker, reportFailure sends pngFailure with no payload, so the parent cannot say what went wrong either. Errors are being unified into a single Failure type with kinds. I want encodePNG to take the file name and throw cannotSavePNG itself, with a reason for each case: empty image, buffer size mismatch, or a zlib error. That way the reason exists where it is known, and encodePNGFile just passes it on.

Returning an optional with a separate error string would mean plumbing a second channel through every caller. Throwing keeps it simple. The worker protocol's pngFailure then needs a text payload, bounded by maxTextBytes instead of zero. reportFailure has to send the reason, and the parent has to rebuild the Failure from it. Band deflation now uses runBands rather than the pool, and it already rethrows the first failure on the caller's thread, so a zlib failure in a band still surfaces properly. Callers of encodePNG, probably the worker's encoding path, need updating to pass the name. Tests should cover an empty image, a buffer whose size mismatches, and the reason text surviving the round trip through the worker.